With keep-alive connections that send one small request right after another, such as a load test or a page fetching its parts, the server loses much of its per-request time to putting the I/O thread to sleep and waking it again between requests. Throughput for busy connections should improve by catching a follow-up request that arrives within microseconds of the answer without a sleep and wake-up. Idle connections must still release their thread quickly, and shutdown and a crowded pool must still park connections at once.

Today, after an answer on a kept-alive connection with nothing left in buf_, Serve either parks the connection or calls waitReadable with a kLinger deadline of 5 ms. That waits in poll, so even when the client's next request is already in flight, the thread sleeps and has to be woken. For small requests that wake-up is the largest cost. The existing condition also folds shutting_down and Crowded() into one expression with the wait. I want to split them out into an early park(), so that the fast path can only run when the server is neither shutting down nor crowded.

I add a short spin before the linger. It makes repeated non-blocking recv calls with MSG_DONTWAIT into space prepared in buf_, calls sched_yield between attempts, and stops after kSpin, 50 µs. Yielding instead of spinning hard gives the core to other work, which may be the client itself on loopback. Keeping the spin this short bounds the CPU spent on connections that turn out to be idle. When data arrives I commit it and loop. If recv returns 0 or a real error, I also return true. That is the same convention waitReadable follows, where the read that follows reports the failure or EOF. EAGAIN, EWOULDBLOCK and EINTR simply retry. If the spin runs out, the existing waitReadable linger still runs, and then park().

The edge cases I need to keep right are these: the commit goes only after a positive read, and EOF must not be swallowed, because that would leave a closed peer lingering. The tests around time-outs need to keep passing, and a new connection that sends nothing should still be closed by the header time-out rather than the idle time-out. That is probably worth pinning down with a test, since it guards against any added waiting stretching how long quiet connections hold descriptors.